Getting the Nth space-separated word from a line always builds a fresh string one character at a time, even when the caller only needs to look at the word. I want a way to read the word without copying it, while the existing `NthWord` keeps returning the same results.

Today `NthWord` walks `Text` one character at a time. It counts words in `current` and appends each character of word N to a local `std::string`. Once `current` passes N it stops and returns whatever it has built. Every call builds a string, even for callers that only compare the word or pass it on. I plan to make the core routine take and return `std::string_view`. Inside a word it jumps straight to the next space with `find(' ', i)`, clamped to `Text.size()` for the last word, and returns a `substr`. `NthWord` becomes a thin wrapper that copies the view, so its callers see no difference.

I still need to check that the part that skips separators treats only `' '` as a space. If it also skips tabs, `find(' ')` would disagree with it. I also need to check that `std::min` has its header included. The view points into the caller's text, so anyone using it must not pass a temporary. Tests should cover the first, middle and last word, runs of spaces, leading and trailing spaces, an N past the last word, N of 0, and empty text, all returning the same strings as before.